When a datapack contains an entry under its recipes folder that is not a recipe, such as a file full of zeros, the datapack loader currently pretends it is a recipe. It adds the entry to the recipe list under its file name with an empty recipe. That empty recipe then looks like something the user made and can edit or save back. The loader should instead keep only real recipes in the recipe list, report unreadable entries separately as not editable, and keep them as they were. The thousandfold-expansion test has to be updated to expect this.

Today, loading the padded datapack in the thousandfold-expansion test gives five recipe entries. Four are the padded shaped recipe. The fifth is "zeros.json" holding a default-constructed Recipe. The test asserts exactly that, so it pins down the behaviour we want to drop. It also uses the old API shapes. LoadDatapack returns std::optional<LoadedDatapack>. ComposeRecipeJson takes only a recipe and returns an optional byte array. The writer and reader live under recipe/.

Those pieces are moving. LoadDatapack now returns Result<DatapackContent>, which has ok(), error() and diagnostics. ComposeRecipeJson takes a format row (OldestRow() or NewestRow()) and returns a Result. The writer header now comes from format/. I could keep putting unreadable entries in the recipe list and just tag them somehow. But then every consumer has to filter them, and a save could write an empty recipe over the original bytes. The loaded content keeps them instead in a separate notEditable list by their full archive path. So the loader reports them and carries them through unchanged, and nothing can mistake them for a blank recipe.

In this test, the recipe count should drop to 4, and each of the four should still compose back to the same bytes in the oldest form, with no trigger. notEditable should hold exactly one item, at "data/p/recipes/zeros.json", the full path rather than the bare name. ShapedRecipeText can dereference the composed result directly. A failure there would be a test bug, so quietly swallowing it into an empty array would only hide it. The expansion-ratio assertion and the title check stay as they are. The startup-loader test in the same file keeps its meaning. The hostile-archive and vanilla round-trip tests move to the same Result-based API. Any other caller of LoadDatapack or the old recipe/ headers still needs a look.